The display checker runs too long. Walking every electric class in one test goes past the suite's per-test time limit. The checks should cover the catalogue in less time without losing what they are for. Each control should still be moved and given typed values, and each component's body and pins should still be probed.

Today each control found by ControlOf steps through eight moves (8, 1, 1, 1, 1, 4, -3, -12), and the design goes still before the screen is read after each one. Then four values ("1.2", "1.3", "0.7", "4.7") are typed in. The probe loop checks every terminal of a component, so a many-pinned chip costs one probe per pin. Multiplied over the whole electric catalogue, this goes past the time limit for one test. In the same effort the electric test is split into analog and digital halves.

I'll cut the control steps to four moves (8, 3, 4, -12). The sum becomes 3 and the knob still goes forward and back. The typed values drop to two, "1.2" and "0.7", so one goes up and one goes down. For pins I'll probe the first three and the last, since a chip's pins behave alike. A component with four or fewer pins still gets every pin checked. The re-fetch of comp after each probe has to stay. A test should still catch a component whose first or last pin probe is wrong.